The surface repair operations (merging vertices, normals and texture coordinates, splitting T-junctions, rescaling normals) and the surface orientation pass depend on tolerance values that are not recorded with the project's other tolerances. Nobody can see what each value means, what units it is in, or whether a comparison against it is strict. These values should sit with the rest, each with its unit and meaning described, so they can be reviewed and tuned in one place without changing today's results.

The tolerance header already gathers named constants by area: point and texture-coordinate equality, intervals along a cut line, and the projection graph. Each comes with a note on its unit and how it is compared. Surface repair and orientation in G3Surface probably still use bare numbers inline. I want each of those to have a named home here, grouped under its own heading like the existing sections.

For repair I need three values. One is the weld distance, which serves vertices in model units, normals in unit-normal components and texture coordinates in texture units, and is compared strictly. The second is the T-junction distance: a vertex must lie at least that far inside the edge's span on the main axis and at most that far off the edge's line. The third is the length above which a normal is scaled to unit length before merging; shorter normals stay as they are, which avoids dividing by a near-zero length. For orientation I need the steepness ratio |(A, B)| / |(A, B, C)| above which a facet is oriented only through its neighbours, the dot-product margin below whose negative a facet is reversed because its corner normals oppose its plane, and the box share that decides which quadtree node holds a facet. I choose separate constants over reusing G3TOL_POINT_EQUAL, even where the value is also 1e-6, because the meanings differ and tuning one should not move the others.

The values have to match what the code uses now: 1e-6 for the weld, T-junction, normal-length and normals thresholds, 0.999 for steepness and 0.4 for the tree share. Then behaviour stays the same. The G3Surface call sites still need a look so they use these names. Tests should confirm that merging, T-junction splitting and orientation give the same results as before, including the roof outputs that are checked for topology and planarity.